When a product's screenshot is larger than the screen, the screenshot window opens bigger than the display and part of the picture cannot be seen. Oversized screenshots should be shrunk to fit the usable screen area, keep their proportions and stay sharp on high-density displays.

Today LoadScreenshot decodes the product's screenshot and puts it on the label at full size whenever it is not null. The dialog probably sizes itself to that label, so a very large image produces a window that runs off the screen. I want to compare the image against the screen's available geometry, reduced to nine tenths to leave room for the window frame. Images that already fit are left exactly as they are. Larger ones are scaled down with KeepAspectRatio and smooth transformation. I scale to the target size times devicePixelRatioF and then set that ratio on the pixmap, so high-DPI screens get real pixels and not a blurry upscale. An image that is too big in only one dimension still counts as too big.

In the existing screenshot test I add a 4000 by 1000 JPEG. The test clicks the screenshot button and checks that the last modal client size equals nine tenths of the available width, with the height at a quarter of that width, so the 4:1 shape is kept.